On a touch device the code page is hard to use. Tapping a one-line field such as the file name or the run view's width does not bring up the on-screen keyboard, and tapping its keys still edits the code, not the field. The mouse wheel does not scroll the code view. Double-clicking a file in the code or sprite file chooser does nothing, so users must also press OK. Escape does not close the pick list or an open file chooser. I want on-screen keys to type into whichever field a finger tapped, the wheel to scroll the code, a double-click to open a file, and Escape to dismiss those overlays.

Right now createKeyButtons wires every KeyButton's keyClicked straight to RunKeyCommand, so any on-screen key goes to the code editor. pnlKeys is a plain panel from quill::makePanel, and it sits where the code-page layout puts it. The code view already emits mousePressed, mouseDragged and mouseReleased, and those map to the drag handlers. Nothing handles the wheel. The file chooser's list is not connected to anything, so only btTextOk confirms a choice. FormKeyDown hands every key to the shortcut handler once codeTakesKeys allows it, and Escape gets no special treatment.

For the keys I want an indirection point rather than more branching inside RunKeyCommand. The key buttons will call keyTapped. That method can check whether a one-line field currently holds the keys (fieldWithKeys) and edit that field, and otherwise fall back to the code command. This leaves RunKeyCommand focused on code. To let the keyboard float up for a field and dock again later, pnlKeys needs behaviour a bare QWidget doesn't have, so I'm making it a quill::KeyPanel with floating() and dock(). CodePageControls has to hold that type. LayoutScreen must dock the panel before it lays out and float it again afterwards, otherwise the floated geometry would fight the layout. createPages will watch every QLineEdit with a TouchTaps object and follow focus changes through QApplication::focusChanged, so the keyboard goes home once the field loses the keys. keysFloatFor_ is a QPointer so it can't dangle if a field is destroyed.

For the wheel I'm adding a pntProgMouseWheel slot on CodeView's wheelTurned signal. It passes angleDelta and whether Shift is held to a CodeWheel member, in the same way the drag is delegated to CodeDrag. It repaints only when turn reports movement. Shift probably means horizontal scrolling, and that decision belongs to CodeWheel. Double-click is a single extra wire per chooser: itemDoubleClicked to btTextOkClick here, and btGraOkClick on the sprite page. Because that reuses the OK handlers, behaviour stays identical to pressing OK.

Escape is checked in FormKeyDown before codeTakesKeys. That way it closes the pick list or the chooser even when the code isn't taking keys, and it is only consumed if closeOnEscape actually closed something. Otherwise it falls through as before. closeOnEscape prefers the pick list over a chooser, matching what X and Cancel do.

Tests should cover several things. A key tap with a tapped field focused edits that field and leaves the program unchanged. Without such a field, it still runs the code command. Wheel turns scroll and repaint only when something moved. A double-click opens the selected file just like OK. Escape with nothing open still reaches the shortcuts. A relayout while floating leaves the keyboard floating at its new size.